When the writer finishes, the byte count it returns is tallied on the producing side from what was handed on, not from what was actually written. If a write fails partway, the count can overstate the output. The returned total should match the bytes really written.

Today the writer keeps two counters. `offset_` advances on the writing side as pieces land. `written_` advances on the making side by `cut` each time a chunk is split off, whether or not that chunk is later written successfully. The finishing path writes the tail with `write_piece(rest.substr(blocks))` and then returns `written_ + rest.size()`. That figure is built from what was queued, so after an error it probably reports bytes that never reached the file. Keeping two counters that should agree invites them to drift.

I'll drop `written_` and return `offset_` once the last piece is written, so the count comes from the one place that knows what was written. This is only correct if nothing is still writing at that point. The finishing path writes the tail itself with `direct_` cleared, which suggests the writing thread has already stopped there, but I still need to confirm the thread is joined before `offset_` is read. I also need to check that `write_piece` advances `offset_` only for bytes that succeed, including the tail.

A test should make a write fail midway and assert that the returned total equals the bytes actually in the file. It should also assert that a clean run returns the full length both with and without the writing thread.